When Orvel runs beside a real Wayland compositor and the session does not set XDG_SESSION_TYPE, its tray item should still behave as it does under Wayland. The panel should open the menu itself, so the item has to report ItemIsMenu as true. The menu the host shows must be complete: it starts with the "Orvel" entry and includes "Quit Orvel". Today that case is not pinned down, and the tray menu could come out wrong or incomplete.

The existing StatusMenuOnOpenbox fixture already covers a Wayland compositor case, where the host opens the menu itself. That case probably depends on the session type being declared. A real session does not always declare it. WAYLAND_DISPLAY may be present while XDG_SESSION_TYPE is missing, so Wayland detection probably has to take WAYLAND_DISPLAY into account too. I still need to look at how the app decides this and whether it reads only XDG_SESSION_TYPE. If it does, the fix goes there, and ItemIsMenu should come out true in this case.

I'll reuse the fixture through a thin subclass, StatusMenuOnWayland, so that the watcher and bus setup stay the same. The test starts from xEnvironment() and removes XDG_SESSION_TYPE. It then asserts that WAYLAND_DISPLAY is non-empty, so the test cannot pass by accident in an environment without Wayland. Next it launches OrvelProcess and waits for itemInPlace. It reads ItemIsMenu over org.freedesktop.DBus.Properties.Get with a 10-second blocking call and expects true. Finally it waits until the host's labels contain "Quit Orvel" and checks that the first label is "Orvel". That last check pins the menu as whole, not just present.